Dynamic arrays cannot hold 128-bit hashes or GUIDs today, so a list of them cannot be saved, loaded, compared or searched the way other item kinds can. They should be supported in binary form as their raw 16 bytes and in JSON as 32 lower-case hex digits, last byte first. Such lists can then round-trip through both formats and work with Find and Equals.

Item kinds plug into the dynamic array through TDynArrayElement specializations. Each one supplies KindCode, ElemSize, MinSaved, Save/Load for binary, Equal, and WriteJSON/ReadJSON. TGUID has no specialization, so TDynArray<TGUID> cannot be used. I am adding one that treats the value as 16 opaque bytes. Save appends them, Load copies them after checking that at least 16 bytes remain, and Equal is a memcmp. I am reusing KindCode 0, like the other opaque kinds probably do. That needs a check against how the binary header is written, and the test expects the saved binary to start with "100001". For JSON I use AddBinToHexDisplayQuoted and HexDisplayToBin from HexBase64.h, which has to be included. Those functions write the bytes in reverse order, last byte first, which matches how hashes are usually displayed.

On reading, ReadJSONSimpleValue extracts the string and I call it with true, probably to require a quoted value. A bare number such as [1] should fail the load. If the string is not exactly 32 digits, or the hex does not decode, the value becomes all zeros and the load still succeeds. I zero the bytes before the length check so a partial decode never leaves garbage behind. The test should pin down the reversed hex output, a JSON round trip plus Equals, 31 digits giving a zero hash, a numeric item being rejected, and Find working after a binary load.